Some game tables load without error but contradict themselves or their twin file: the text database's offsets do not match its texts, there are stray bytes after the last entry, the vehicle count in the header does not match the records, or the encyclopedia and the car index disagree on the number of cars. A required table can also be absent. Today these cases have no reason of their own, so the user gets no specific explanation. Each one should get a clear reason in German, English and French that names the file and the numbers involved. Writing such a table would only make it worse.

ErrorKind currently ends with the backup kinds and Unexpected. KindText gives every kind a German, English and French template with %1, %2 and so on. KindReason fills those placeholders from File, Number, Count and Limit. A damaged table does not fit any existing kind, so it would probably end up as Unexpected with raw English text. I am adding seven kinds before Unexpected: PartialRecord, CarCountsDisagree, VehicleCountWrong, TrailingBytes, TextOffsetWrong, TextUnterminated and TableMissing. Each gets a comment in the enum saying which field carries which number. That is the real contract, because the fields mean different things per kind.

The fill order has to follow the sentence. PartialRecord fills with Count bytes, Limit record size, then Number as the remainder. CarCountsDisagree and TrailingBytes fill with Count and then Limit. VehicleCountWrong, TextOffsetWrong and TextUnterminated fill with Number first, then Count and Limit. TableMissing only uses %1. I could reuse a generic "damaged" kind with a free-text field, but that would lose the translations, and it would not let each language word the numbers naturally.

In this reasons test, OneOfEachKind has to list every new kind, presumably so that coverage checks notice when a kind has no text. I also want one test that pins the exact sentence in all three languages for a TextOffsetWrong case: entry 1 at 970 instead of 968, with the file shown by base name only. That checks that the numbers land in the right slots and that the path is cut down to the file name. Fields with the same value could hide a swap, so the sample uses distinct values for Number, Count and Limit.